A new profile, or the per-user folder of an installed copy, has no cfg.ini. It reads the shipped settings, which select the built-in database, but the file is only made by the first save. So anything written to that file before then, such as the last login, creates a cfg.ini holding only that entry. The next start no longer finds the shipped settings. The profile should get the shipped settings as its file as soon as they are read, so that later writes join them instead of replacing them.

Today ProfileSettings hands back a TIniFile built from the bundled :/resources/cfg.ini content whenever the profile has no cfg.ini, and nothing reaches disk until SaveSettings runs. Other code, such as the code that records LastLoginId under Login, probably writes through TIniFile on the same path. That write makes a file holding only its own key, and every later read takes the file as the whole of the settings. I want the shipped content written to the profile path the moment it is read, using WriteFileSafely. If that write fails, for example because the folder is read-only, I still return the in-memory shipped settings and swallow the Exception. The failure surfaces when the person saves settings there.

That changes what the dialog tests can check. They assert that cancelling, rejecting an invalid port, or pressing Shift+Enter leaves no settings saved, and they do it by checking that cfg.ini does not exist. After this change the file exists as soon as the dialog reads the settings. I replace that check with a comparison of the profile file's bytes against the shipped resource. Equal bytes mean nothing was saved. Because the file's existence is no longer the test, the QFileInfo include gives way to QFile.

In the configer test, the old part that saved mssqlServer and read it back no longer covers the new behaviour. The test should write LastLoginId straight to the file after the new-profile read, then build a fresh TDBConfiger and confirm it still reports ProviderJet and defaultCon true. That pins down that the extra key joined the shipped settings.